The reader tests for PSP, PSD, PCD and the library formats load pictures through an older registry helper. That helper returns a flat result: an `ok` flag, plus width, height and rgb as loose fields. Each reader test reaches into those fields in its own way, and the corpus checks and truncation sweeps have their own ad-hoc shapes. We want these tests on the shared picture-loading test support. Results should keep the decoded image together as one value, comparisons should go through a common RGB equality check, and the sweep should report named counts, including empty results. The aim is to keep the suites consistent and easier to extend.

Today the PSP tests include readers/registry_load.h and call test::LoadThroughRegistry or test::LoadFileThroughRegistry. They get back a test::Loaded whose ok member is a plain flag and whose width, height and rgb sit beside className, pixelFormatBits, incomplete and error. The corpus test compares rle.rgb with raw.rgb directly. It calls test::TruncationSweep with a prefix step and count given as separate arguments (4096 and 150), and it reads the result by index: counts[0] for pictures, counts[1] for incomplete, counts[2] for errors. That positional reading is easy to get wrong, and it has no place for a result that loads cleanly but is empty.

The neighbouring PSD, PCD and library-format tests are moving to readers/picture_load.h. There, test::LoadPicture and test::LoadPictureFile return a test::LoadOutcome. Its ok() is a method, and the pixels live in an image member with width, height and rgb. Keeping the PSP file on the old helper would leave two loading paths in the test suite. So I am moving it over as well, rather than adding a shim that maps Loaded onto the new shape.

The edits are mostly mechanical. Each `r.ok` becomes `r.ok()`. The width, height and rgb reads go through `r.image`. className, pixelFormatBits, incomplete and error stay on the outcome exactly as they are read now, and the expected values do not change: "TPSPGraphic", 24 bits, an empty incomplete string, the listed error messages. The truncated-channel test still indexes rgb[2] and rgb[17], now through image. The pixels are still there when incomplete reads "the file ends early", so indexing stays valid after ASSERT_TRUE(r.ok()).

In the corpus test I use test::SameRgb(rle.image, raw.image) instead of comparing byte vectors. Comparing whole images also checks the dimensions, not just the sample bytes. That matters if the two files ever decode to different sizes whose rgb vectors happen to match. I keep the explicit 200 by 286 check and the sky-corner check, which compares raw.image.rgb[0] with rgb[2].

The sweep becomes test::RegistrySweep, with the same 4096 and 150 passed as a braced pair. It returns named fields: pictures, incomplete, empty and refused. The printf gains an empty count. The expectations remain that some prefixes give incomplete pictures and some are refused. Refused corresponds to the old errors bucket, as far as I can tell. I should check in the support code that a prefix which decodes to an empty picture is now counted as empty, and that this does not drain the refused count enough to break the `EXPECT_GT(counts.refused, 0)` check.

The includes swap registry_load.h for picture_load.h. I need to confirm that nothing else in this file still depends on the old header. The tests themselves should still pin down the same facts as before, now on the new shape. Both layouts and all three compressions must give identical 3 by 2 RGB. Layer, channel and palette cases must produce their stated pixels and bit depths. Bad files must give their exact messages. Truncated channel data must be marked incomplete, with partial pixels kept. The corpus pair must agree pixel for pixel, and the truncation sweep must see both incomplete and refused prefixes.